Diagnostic traces, such as the vapour chemical potential printed while computing disequilibrated liquid water, are mixed into standard output with the results report. They should go to a separate diagnostic stream, so that the report holds only results and the traces can be captured or ignored on their own.

Today calculateDisequilibratedLiquid writes both the "Vapour mu : " line and the "Liquid mu " lines to stdout, and the water-curve test looks for both in the captured stdout. The vapour line is a working trace, not a result, so it does not belong in the report. Other models are being moved the same way: Clapeyron and Antoine keyword echoes, the VdW "not implemented" and "Error calculation" messages, and the DataTextFile errors that now reach a diagnostic sink rather than the text log. The vapour trace should follow that convention and go to stderr.

In the test I keep capturing stdout for the report and also capture stderr. The test should then check that "Vapour mu : " shows up in the captured stderr, and that "Liquid mu " still shows up in stdout, so the split between the two streams is fixed by the test. Both captures have to start before the call, or the trace leaks into the test output.